The grouped stereo loop reader steps its left and right buffer pointers back one frame before it indexes them. That forms an address before the start of the buffer, which the language does not allow even if nothing is read there, and it can trip undefined-behaviour checks. Reads should start a frame before each whole position without ever forming an out-of-range pointer. Output must stay exactly the same on both the 32-byte vector path and the packed stereo path.

In addGroupsWith, each group of four reads computes a vector of whole frame positions, whole, and the taps for each read begin one frame earlier. The current code handles that offset by setting l and r to buffer.left - 1 and buffer.right - 1, then adding whole[i]. The sums land on the right samples. But buffer.left - 1 is a pointer before the first element, and pointer arithmetic outside the array (plus one past the end) is undefined. A build with undefined-behaviour checking can flag it, and an optimiser is free to assume it never happens.

The fix is to move the minus one from the pointer to the indices. I compute the start of each read's taps as whole - 1 on the index vector, one element per lane, and keep l and r pointing at the real start of the buffers. Then I index them with these start indices in both branches: the sizeof(V) == 32 path that loads left and right separately, and the other path that builds stereoRow pairs. The prefetch lines already use buffer.left and buffer.right plus an offset, so they are fine as they are. I considered adding one to the pointer after indexing, but that still means writing a pointer sum that could leave the array. Doing the subtraction on integers gives the same addresses without any bad pointer in between.

Edge case: if a lane's whole is zero, the start index becomes minus one and the read is still out of range. I need to confirm the caller keeps whole at least one. I also need to check that the index element type is signed, so the subtraction cannot wrap. A test should run the reader under UBSan with pointer-overflow checks, with phases at the very start of the buffer, and confirm both vector widths give the same output as before.